Adding a list of ids that is out of order to a bitmap leaves a scratch copy of those ids held by the calling thread until the thread exits. With long-lived worker threads and large lists, this memory lingers. It should be released once the call returns.

Today `add_ids` walks the ids in ascending runs. The first time it meets an id that is not above the one before it, and `sorted` is still false, it copies everything from `begin` to `count` into a `thread_local` vector, sorts it and removes duplicates. Because the vector is `thread_local`, it keeps the capacity of the largest remainder it has ever held, for as long as the thread lives. In a pool of indexing threads, that is roughly the biggest out-of-order list times the number of threads, held for nothing.

I could keep the `thread_local` and clear or shrink it after use, but then every call allocates again and reuse buys nothing. A plain local vector is simpler and is freed on return. An empty vector does not allocate, so already-sorted input costs nothing extra. I declare it before the while loop, because the branch that fills it sits inside the loop and the sorted ids have to outlive that block. A test should insert an unsorted list with duplicates and check that the bitmap holds exactly the distinct ids. It should also check that a second call with different ids is unaffected by the first.